When a Quick Share receive fails partway, for example after the first few files are already written under their final names, the caller learns only that the transfer failed. The list of saved files comes back only on success, so files that were kept on disk go unreported, and the app cannot show or clean them up. Callers need to hear about each file as soon as it has its final name, including when the transfer fails afterwards.

Right now IncomingFiles reports progress and nothing else. When a file's last chunk arrives, writeUnlocked moves the part file into the folder under its name and stores the path in entry.saved. That path only reaches the caller through the vector that QuickShareReceiver::receive returns, and a later error throws past that vector. I am adding an optional per-file callback alongside Progress. It has a default of empty, so existing callers of create keep compiling. The callback is threaded through QuickShareReceiver::receive, which takes it after timeouts, and through the app services' receive signature and the test fake. One file is saved per writeUnlocked call, so a single optional pending path next to dueProgress_ is enough. I would not use a queue.

Reporting has to follow the rule progress already follows. The handler must run after the authorization lock is released, because an app that revokes from inside it would otherwise deadlock. So I set dueSaved_ where the move happens and let the ProgressReport destructor fire it, after the progress report. Each handler gets its own try/catch, so an exception from the progress handler cannot swallow the saved notice, and nothing thrown escapes the destructor. Tests should pin down three things. When a later file fails, only the earlier files are reported. Each file is reported once. A handler that revokes or throws does not deadlock and does not stop the other report.